The viewer's launchers for the correspondence viewer, feature-space viewer, shape slicer and transformation editor do nothing, so these windows never appear. Make them open and raise properly, stay in sync with the main window, and close cleanly when the program ends.

Today CreateCorrespViewer and the other launchers are empty stubs. The auto-process key runs scene->autoProcess() and then calls CreateCorrespViewer(), which opens nothing, so no correspondence result is ever shown. The real launchers will raise an existing window or create a new one, and they are wired to updateChildDisplay and to their destroyed signals. In this file the auto-process key should then, after the window is created, call DisplayCorrespondenceResult(true) on correspViewer. That needs a null check, because creation fails when there is no scene.

Once these windows exist they are top-level windows with no parent, so closing the main window does not close them. I give Viewer a closeEvent override that calls closeChildWindows(false). The destructor makes the same call before detaching from the scene, so no child window outlives it. On open I close only the shape windows, because the slicer and the transform editor hold pointers into the old sequence. Tests should check that a second call raises the window without making a new one, that the pointers are cleared on destruction, and that the windows are cleaned up when the viewer is destroyed.